Axes can now carry a shaded surface. The CPU renderer has to paint it together with the layers under the data. An OpenGL view must be able to leave it out and draw the surface itself, without losing the other under-data parts such as the grid, images and frame.

Today the AxesLayer bitmask has three bits: kUnderData for the background, grid, images, box, ticks and labels; kData for the lines and markers; kOverData for texts and the title. kAllLayers is 7. A GPU-backed view asks for kUnderData and kOverData around its own data drawing, so there is no way for it to keep the grid and frame while skipping a surface. I could tie the surface to kData, but the surface has to sit under the frame, and the painter draws kData later. So I add a separate bit, kSurface = 8, and raise kAllLayers to 15 so the CPU paths still get everything.

In AxesPainter the surface is painted only when the scene has one and the kSurface bit is set. It goes after the images and before paint_frame, within the same under-data pass. This bit is probably only acted on when kUnderData is also requested. Callers that pass an explicit mask need a look: a view that wants the CPU to draw the surface has to include the new bit. A test should check that kAllLayers renders the surface and that a kUnderData-only mask does not.